The remark fields for channels (KanalBemerkung), pipes (RohrBemerkung) and the form (FormBemerkung) are each read by the same hand-written chain in three places: take the text, trim it, and turn any "|" into "-". If one copy is changed or a new remark field is added, the rules can drift apart. Remarks are stored on one line with "|" as the field separator, so every remark must be cleaned the same way. The behaviour should stay exactly as it is, with one shared definition and the reason recorded.

Right now kanalGeaendert, rohrGeaendert and formOptionenGeaendert each set d.Text by looking up their QLineEdit through findChild and then chaining text(), trimmed() and replace('|', '-'). The three copies match today. Nothing in them says why the pipe character is swapped out, and the reason matters: a stored remark sits on a single line where "|" separates the fields, so a user-typed "|" would break the record. With three copies, a later edit to one, for example also stripping newlines, could easily miss the others.

The anonymous namespace in this file already holds small helpers such as gruppeZeigen and gruppeLesen, which read a QComboBox. A matching reader that takes a QLineEdit and returns the cleaned text fits there. I'll put the comment about the "|" separator on that helper, so it is written down once. I'm keeping the findChild lookup at each call site. The object names differ, and passing in the widget matches how gruppeLesen is called. I could put the cleaning on the data struct's setter instead, but that would touch other code I haven't checked, and d.Text may be assigned elsewhere in ways I'd need to review first. Keeping it local to the form is the smaller step.

The behaviour has to stay identical. Outer whitespace is trimmed first, then every "|" becomes "-", including several in a row. An empty field gives an empty string. A null pointer from findChild would crash the same way it does now, so nothing changes there. A test should type "  a|b||c  " into each of the three remark fields, fire the matching change handler, and check that d.Text is "a-b--c". Other remark fields in the file probably deserve a look to see whether they should use the same reader.